Tests that run invoice matching as a restricted clerk (the fixture's user, and Ben) probably fail now that the contracts and customers being matched against need their own read rights. These users should be given those reads, just as real sellers have them, so the tests exercise the filters and the premium-invoices right and not a missing base read.

Today the fixture's SetUp grants the user only the premium invoices right on the persons module, inside a TSystemAccessScope. Ben's setup does the same, plus whatever ACL filter matches the requested identifier. Neither user holds read rights on the contracts or customers that matching compares against. Once those reads are enforced, the restricted users likely see nothing to match, and the tests would be measuring that gap rather than the behaviour they target.

I'd rather not inline module GUIDs and right numbers in every fixture. Instead I'll use a shared helper, GrantSellerReads, from support/SellerReads.h, called with the database and user ID, since other test files need the same set. The filters still narrow what Ben sees, so the filter-based expectations should hold. The tests should pin down that matching as Ben differs from matching as the administrator only because of the filters and rights under test.